The test suites wait on real work (ffmpeg conversions, disc images, D-Bus notices, preview workers) with fixed timeouts in milliseconds or seconds. On a slow or loaded machine, such as a busy CI runner or a sanitizer or debug build, these waits run out before the work ends. Tests then fail although nothing is wrong. I want every such wait to scale by one shared, adjustable factor, so slow environments can allow more time without editing each test. The default timings on a normal developer machine should stay as they are.

Right now the converter window tests call QTest::qWaitFor with literal limits. WaitForReady defaults to 60000 ms. The stop test waits 30000 ms for the first percentage, then 10000 ms for FFEncoder.TaskCount() to reach zero and 10000 ms for BatchEnds. The drop test allows 5000 ms for each row count, and the previewer worker waits 5000 ms before joining. The disc, preview, desktop notice, gtest WaitUntil, TEndWaiter, H264 profile and ServeUntil helpers hard-code their limits the same way. Each of these numbers was picked for one kind of machine, and none of them can be stretched from outside.

The real problem is that these limits are deadlines on work whose speed depends on the host, not on the code under test. A conversion under a sanitizer can easily take several times longer. The fix I want is one small support header with two helpers. GenerousMs takes an int of milliseconds for the Qt and QElapsedTimer paths. Generous takes a std::chrono duration for the condition variable and steady_clock paths. Both multiply by a factor read from the environment. When nothing is set the factor probably defaults to 1, so today's timings stay as they are. I need to check that the factor is read once and that bad or non-positive values fall back to 1. For the int version I also need to watch for overflow, because 120000 times a large factor must still fit an int.

I could just raise every literal, but that slows down genuine failures on fast machines and still leaves a later slow runner stuck. A single global qWaitFor wrapper would also work, but only for the Qt waits. The chrono-based waits in TEndWaiter, H264Profiles and ServeUntil need the duration form. So I keep the call sites as they are and wrap only the limit. That also keeps each test's intended budget readable in place.

Not every timing is a deadline, and those should stay fixed. The QTest::qWait(700) after PauseClick is a settling delay. Scaling it would only slow the test, so I leave it alone. The check in MainThread's WaitReturnsAsSoonAsACallIsQueued is different. It is an upper bound, EXPECT_LT against 4000 ms, so it is still a deadline and should be scaled. The 8000 passed to WaitAndServeMainThreadQueue is a wait granularity, and there the loop keeps serving until served is nonzero. In WaitUntil I scale inside the comparison rather than the default argument, so callers who pass their own timeoutMs are covered too. Each file needs the new include, and the path differs by directory: "support/TestTime.h" in most places, "../support/TestTime.h" in the subdirectory tests.

The lines mostly get longer, so clang-format will rewrap several QVERIFY calls across two lines. That is cosmetic. The previewer wait keeps its "(void)" and its comment that the worker is joined either way, so an expired wait still joins before returning shown.

For testing, the helpers themselves deserve a small unit check. With the factor unset, GenerousMs(5000) should return 5000 and Generous(4000ms) should return 4000ms. With a factor of, say, 3, both should scale. A garbage value should leave the limits unchanged. Beyond that, the existing suites are the real test. They should pass unchanged on a normal machine with no variable set, and pass on a slow runner once the factor is raised there.